The save/cart subcommands handle misplaced download options badly. Only --screenshot is refused, so the other download-only options are probably let through. A usage error also prints a private usage block that has fallen behind the main help text. Every download-only option should be refused by name, and errors should point to zorbly --help.

In this file, Usage prints the error and then its own multi-line usage block listing save backup/restore/verify/erase and cart info/dump/verify. The main kUsage text is being reworked to define "cable options" and "download options" in one place. A second copy here will drift from it, and it already points readers to "cable options as for zorbly download", which will no longer match. I'll reduce Usage to one line: the error followed by "(see zorbly --help)". SplitOptions only checks options.screenshot. The other tool parser tests screenshot, verify, changedOnly and truncate inline, so the two are already inconsistent.

Instead of widening this inline condition, I'll call a shared FirstDownloadOnlyOption helper and build the error as "<option> belongs to download", the same way the other parser does. The message then names the option the user actually gave. I need to check what the helper reports when more than one download-only option is present, probably just the first. Tests should confirm that each download-only option is refused under save and cart, and that the usage error ends with the pointer to --help.